Columns that have no kind of their own, such as long Unicode text and identifiers, cannot be written. When a value is checked for such a field, it gets emptied or refused. These values should be kept exactly as given, and text should still be checked against the field size.

Today CheckFieldValue converts any non-null, non-empty value whenever KindOf(value) differs from the field's kind. It calls ChangeKind and raises kErrValueType if that fails. For fields whose kind is 0, meaning long Unicode text, identifiers and every type without a kind of its own, no real target kind exists. Going by the reasoning here, converting to it empties the value the way the system routine would, so those columns end up unwritable. The simplest fix is to treat kKindEmpty as "convert nothing" and skip the conversion step for it. The alternative is to special-case ChangeKind for kind 0, but other callers probably rely on ChangeKind's current behaviour, so I keep the change local to CheckFieldValue.

The string handling after the conversion stays as it is, so text in a kind-0 field is still checked against the size. The header comment needs a sentence saying that kind 0 converts nothing. Tests should check three things: a kind-0 field keeps a numeric or string value unchanged, over-long text in a kind-0 field is still refused, and other kinds still convert or refuse as before.